Stratified exact tests on very large counts can run for a long time before any limit stops them. Only the convolution's multiply-adds and buffer lengths are bounded today, not the time spent walking the probability windows. Such inputs should fail promptly with the existing "too wide" error, so a batch run reports the line and moves on instead of stalling.

Stratified keeps a running work_ count of convolution multiply-adds and checks it against kMaxWork. Window lengths are capped at kMaxLength. But each window term in Stratified::Window costs a ratio and its rounding, tens of nanoseconds when counts are huge, and nothing counts those terms. A window may stay under kMaxLength while the walks, summed over strata and repeated evaluations, still take far too long. So I add a terms_ member and a kMaxTerms bound of 1e7, which my estimate puts at about half a second. Window adds each finished walk's length to terms_ and sets kTooWide once the total passes the bound. A single long walk should not have to finish before it is rejected. So inside the walk I also check every 4096 terms whether terms_ plus the terms gathered so far passes the bound, and if so I set kTooWide and return false. With terms bounded separately, I also move kMaxWork to 8e9. Both comments need updating: kTooWide's should list kMaxTerms, and the work_ and terms_ members should each say what they count.

Tests should cover both bounds. At the library level, two strata of 10^15 a cell should fail the walk with FISHER2X2_EWIDE. Two strata of 10^8 should fail with the same code through the convolution bound. They should probably leave the result as the other faults do. In batch mode, a line of eight 10^8 counts should print an empty result and the "too wide for the exact test" message for that line. The next line should still give its p-value.